The source files are formatted inconsistently. Some short functions and if-statements sit on one line and others are split, and some call wrapping ignores the formatter's style. The code should be brought in line with the project's formatter output without changing any behaviour, so diffs stay clean.

In registerForms, each app.registerForm call passes a lambda that builds a form with std::make_unique. The Kalpeno and frmHelp registrations break the lambda body onto its own lines even though each lambda fits on one line within the line limit. The frmVersion4 call probably does not fit, so it keeps the broken layout. Elsewhere, one-line function bodies such as endsWith, Image1_Click and msgBox, and one-line ifs in stateField, break the style the formatter enforces. I will rerun the formatter rather than hand-edit, so every file ends up with the same layout and no edits compete with it later.

This is whitespace only. Registration names, factories and control flow must stay exactly as they are, including the order of checks in stateField. The other registrations in this file, and any files not yet formatted, still need a look. A test should confirm the build succeeds, the existing tests still pass unchanged, and a formatter check reports no remaining differences.